CCHArray gives no way to reach all radial values stored for one (lx, ly, lz) triple in one go. Callers must fetch or increment each radial bin one element at a time, which is slow and awkward in inner loops. Provide contiguous read and write access to a triple's radial data, with a clear fatal error when the triple isn't stored.

Today CCHArray exposes element-level accessors such as IncrementElement, which goes through At(lx, ly, lz, ir), and GetElement, which maps a radius through RadialBin. Code that wants to sweep every radial bin of one harmonic triple pays for the index arithmetic on every bin. The backing store A is probably laid out so that radial bins for a triple sit contiguously starting at Index(lx, ly, lz, 0). If so, returning a pointer to that start lets callers walk the row directly. I need to confirm that layout before relying on it.

I'll validate with TripleExists and call femtokit::Fatal with LMAX and the XSYM/YSYM/ZSYM flags in the message, because triples removed by symmetry or beyond LMAX are the likely mistakes. The non-const overload reuses the const one through const_cast instead of repeating the check. Tests should check that writes through the row show up in GetElement for each bin, and that asking for an unstored triple is fatal.